Before a run changes files, nothing checks whether the backup folder in use is a safe place for their copies. If that folder holds one of the files, or a copy would land on the file itself (as with a backup folder of "/"), the copy replaces the file and copies get made of copies. Such a run should be refused up front with a clear message. Nothing should be reported when the folder is fine or backups are off.

This class already makes per-file copies through MakeBackupCopy and works out targets with BackupPath, but nothing looks at the whole set of files before a run starts. So a backup folder that holds one of the files, or a root-like folder that maps each file onto itself, is only noticed, if at all, once copies start overwriting files. I want one const check that takes the full QStringList, so I need the QStringList include. It returns an optional message: empty when the folder is fine or backups are off, and the text for the refusal otherwise. I do it up front rather than inside MakeBackupCopy so the run can stop before anything is touched.

Probably the comparison can reuse BackupPath for each file, and test both whether the file sits below the folder and whether the copy's path equals the file. Paths still need normalising first. The new MsgBackupFolderHoldsFile id is probably the message. The callers that start runs still need a look so they call this check. Tests should cover a folder of "/", a folder that contains one of the files, an unrelated folder, and backups off.